The table board's icon view looks wrong. Each table should show its name with a second line under it: its state, or its played time and running total. Instead the two parts run together, or the second line disappears. Cells come out in different sizes. Names do not line up, because a table without a picture collapses the space the picture would take. The icon view should show every table in a cell of the same size, with the picture on top and the text centred beneath it on two lines. Tables with no picture should keep an empty picture area, so the grid reads cleanly.

Today BoardModel::data answers IconTextRole by joining the table name and the second line with a plain '\n'. The delegate, IconTextDelegate, only swaps the item text for that role and leaves everything else to QStyledItemDelegate. Item views draw a newline character as nothing, so the two lines never separate. The delegate keeps the style's default alignment and decoration position. It reports the style's own size hint, and that hint depends on the text and on whether an icon is present. The setUpIcons setup also turns on setUniformItemSizes, which probably measures only one item and applies that size to all the others.

The fix for the text is to join the parts with QChar::LineSeparator, which the text layout does break on. I'll add a comment saying why, so nobody "cleans it up" back to "\n".

For the layout, the delegate needs the view, so its constructor takes the QListView and keeps it. sizeHint returns the view's gridSize minus 4 in each direction when a grid is set, so every cell is the same size no matter its content. When no grid is set it falls back to the base class. In initStyleOption I will:
- put the decoration on top and set decorationSize to the view's iconSize;
- centre the decoration horizontally and vertically;
- align the text horizontally centred and at the top.

When a row has no icon, I will give it a transparent pixmap of the icon size and set HasDecoration. That way the style reserves the picture's room and the names stay level. Once the delegate fixes the size itself, setUniformItemSizes no longer adds anything, so I'll drop it.

Edge cases need some care. If gridSize is invalid, the base size hint applies. The blank pixmap follows the icon size, so switching between large and small icons still works. Rows with a play show the time and the ¥ total from column 10 of texts_; the rest show stateText.

A test should check that IconTextRole contains U+2028 and no '\n'. It should check that sizeHint equals the grid size less 4 by 4 when a grid is set. It should also check that a row with no icon still gets HasDecoration with an icon of the view's icon size.